The messages that restore writes into the omissions list are fixed Polish text in the code. They explain why a file was skipped or left unrestored: a symbolic link on the way, a file where a folder is needed, an unsafe name stored in the copy, damaged data. No translation can reach them. Other parts of the program are becoming translatable, so a user running another language would still see these reasons in Polish, mixed with translated text. Every such reason, and every suffix added to it, should be translatable. With no translation loaded, the wording should stay exactly as it is now.

Today `reachReason` and `unsafeNameReason` build their texts with `QStringLiteral`. These texts cover a link in the path, a file standing where a folder belongs, a destination that is not a folder, a NUL in the stored name, "..", a Windows name, a relative name, and a name with no file part. The restore worker class calls `m_owner.omit` with a reason string. That string is either one of those texts or `systemErrorText(...)` or `m_placementProblem`, followed by a literal suffix such as "; pominięto" or "; pliku nie odzyskano". The whole-sentence cases are literals too: a folder in the way, damaged file data, and the anchor that is not a folder (built with `.arg(displayName(anchorPath))`). All of these are compiled-in constants, so a translator has no way to replace them. That is the whole cause.

The neighbouring code is being moved to `QCoreApplication::translate("Miotelnik", ...)`. This covers the `backupErrorText` and `systemErrorText` tables, the backup omissions and the REGEDIT4 parser messages. I follow the same form here. `tr()` is not an option: these are free functions and a worker class that is probably not a `QObject`. A single fixed context also keeps every message in one catalogue section. The `systemErrorText` pieces are already handled where they are defined, so I leave those call sites as they are.

I considered rewriting the concatenations as whole sentences with a placeholder, for example "%1; pliku nie odzyskano". That would give translators more context. But it changes the structure of several call sites. So I translate the suffixes as separate entries, including their leading "; ". It is worth a comment for translators later that these are tails appended to a reason. In the anchor message, `.arg` must stay after `translate`, so that "%1" survives into the translated text. The same holds for any other placeholder.

Without a translator installed, `translate` returns the source text. The source strings are the current Polish wording, character for character, including the typographic quotes „”. Their output therefore stays byte-for-byte the same. This relies on the source being read as UTF-8 by `translate`, which is what current Qt does. It is worth confirming the build does not set a different codec for translations. The texts are now built on every call instead of once, but these are error paths, so the cost does not matter.

This file needs `<QCoreApplication>` available. The other files add the include explicitly, so I need to check whether it is already pulled in here and add it if not. The string extraction setup (lupdate sources) probably has to list this file as well, or these strings will not reach the catalogue. That still needs a look.

A test should pin down two things. First, with no translator loaded, restoring an entry whose stored name contains ".." records an omission whose text equals the old reason with "; pominięto" appended. Similarly, a target that is a folder records the unchanged "w tym miejscu jest folder; pliku nie odzyskano". Second, with a small translator installed for context "Miotelnik" that maps one reason and one suffix, the omission shows both translated pieces. The anchor message should also keep its substituted folder name after translation.